The MSGID allocation state lives in file-level globals: the current number, the last number handed out, whether anything has been handed out yet, and the message time. Because of this, every caller shares one hidden sequence, tests cannot run two independent message sequences or reset state cleanly, and the free-function setters exist mainly to poke at that hidden state. I want MSGID state to be an explicit object that callers own and pass to kludge building, so that separate sequences stay independent. The numbering rules must not change: no repeats within a run, and reserved ranges are still honoured.

Right now the file keeps four statics in its anonymous namespace: g_msgid, g_last_handed, g_handed_any and g_message_time. begin_message stamps g_message_time and picks a time-derived number from msgid_number. It bumps that number past g_last_handed if anything has been handed out. reserve_msgids reads the sequence file and pushes g_msgid past the stored last value for the address. It applies the same never-repeat bump and writes back the new last number, which is g_msgid plus count minus one. build_kludges reads g_msgid for the MSGID and SPLIT lines, resets g_message_time when splitting, and at the end records g_last_handed, sets g_handed_any and increments g_msgid. Beside these there are getters and setters (run_msgid, set_run_msgid, forget_handed_msgids, message_time, set_message_time) that exist only to reach that hidden state from outside.

The root problem is that this is process-wide mutable state. Any two users of the module share it, and tests have to reset it by hand through forget_handed_msgids. I could keep the globals and add more reset helpers, but that makes the coupling permanent. Instead I am moving the four fields into a MessageIds class with members msgid_, last_handed_, handed_any_ and message_time_. begin_message becomes a member, and reserve_msgids becomes MessageIds::reserve with the same signature minus the name. build_kludges takes a MessageIds& as its first parameter. The class declaration belongs in the header. It needs accessors for msgid() and set_message_time(), and probably message_time(), a setter for the number, and default member initialisers of zero and false so a fresh object matches the old startup state.

I am adding a hand_out member. It does what build_kludges did inline: set last_handed_ to the current number, set handed_any_, and return the number before incrementing. Putting this on the class keeps the never-repeat invariant in one place, and build_kludges only calls it. build_kludges reads ids.msgid() once at the top into a local. The MSGID line and split_random then use the same value, which matches the old code since nothing changed g_msgid in between.

Forgetting handed-out numbers now just means constructing a new MessageIds, so the free forget function goes away. Every caller of the removed free functions (run_msgid, set_run_msgid, message_time, set_message_time, begin_message, reserve_msgids, and the old build_kludges signature) has to be found and moved onto an instance. Probably one object per run is created where the message loop starts. That keeps the old single-sequence behaviour for the program itself.

Edge cases stay as they were. A count of zero in reserve still writes the current number as the last one. The never-repeat check still applies only once handed_any_ is true, so a fresh object accepts whatever the clock gives. Incrementing past the maximum 32-bit value still wraps, exactly as the global did. message_time_ is still set in both begin_message and the split branch of build_kludges.

Tests should check several things. Two separate MessageIds objects do not affect each other's numbering. After hand_out, a begin_message that yields a lower clock-based number is bumped to last handed plus one. reserve respects both the file's stored last value and last_handed_. A split message produces an MSGID and SPLIT random derived from the same number. After build_kludges, msgid() is one higher than the number in the MSGID line.